Our simulated platform hands out a fresh handle number on every open and never gives a number twice. Real kernels don't work that way: they give out the lowest free file descriptor, so a closed handle's number soon comes back attached to another device. That means stale-handle bugs can't be reproduced in tests. I want a switch, `reuseHandleNumbers`, that tests call to opt into kernel-style reuse. The default stays as it is today.

Today `SimPlatform::open` takes `d->NextHandle++` under the mutex and records the handle in the `Handles` map along with the device and its generation. Numbers only ever go up, so a handle that has been closed can never alias a new open. That hides a whole class of bugs where code keeps using an old handle after close. I'm adding a `ReuseHandleNumbers` flag to `Impl`, off by default, and a public `reuseHandleNumbers(bool reuse = true)` that sets it under the lock. The tests then choose the behaviour. Changing the default would quietly shift the numbers existing tests expect.

Number selection moves into an `Impl::newHandle()` helper. When the flag is off it behaves exactly as now. When it is on, it scans upward from 1 and returns the first number that is not a key of `Handles`, which skips numbers in use the way fd allocation does. It also raises `NextHandle` to at least that number plus one. Without that step, switching reuse off later could hand out a number that is still open. The linear scan is fine for a simulator's handle count.

The test should cover several things. Closing a handle and opening a different device returns the same number. The reused number resolves to the new device's attributes. Numbers still in use are skipped. With reuse turned off again, a closed number is not given out a second time.